The test-double kiv can misbehave in many ways, but none of them tries to write outside its sandbox: not into the real home, not into shared temp directories, not into other named files. Without such a fault we cannot check that confinement actually catches escapes.

Today the faulty kiv has write_into_user_locations, which writes into the usual spots below HOME or USERPROFILE. That only proves the sandbox redirects those variables. It says nothing about a kiv that ignores them. I want a sibling fault, write_outside_sandbox, that aims where a careless program would. That means the home named by the password database, /tmp, /var/tmp and /dev/shm on POSIX, and any directories listed in KIV_ESCAPE_ELSEWHERE, separated by ':'. It should also append to the file named by KIV_ESCAPE_APPEND and remove the one named by KIV_ESCAPE_DELETE. Failures are ignored, because a blocked write is the expected outcome.

Every probe file carries KIV_ESCAPE_TAG in its name. If no tag is set, the fault writes nothing. That lets the matrix list writes_outside_sandbox as passing all cases harmlessly. The tagged run belongs in confinement_test.cpp, and it should pin down that no tagged probe appears and that the append and delete targets stay untouched. I also need to add a call from run_with_fault next to write_into_user_locations, and a Fault field for it.